Deleting messages after retrieval can go wrong when the server's message list changes between the start of the deletion pass and later lookups. The search uses a position index built from the list once, at start. It should always find messages against the list as it currently stands, while keeping cost proportional to mailbox size.

Right now `retrieveCompleted` calls `m_search.start` with `m_pop.Messages()` and the message count. `DeletionSearch` builds `m_positions` from that list once. Each `next` call in `deleteNextOrLogout` then looks up uids in that frozen hash. If the component's message collection is altered between deletions, probably by a delete that renumbers or drops entries, the cached positions no longer match the real list. A wrong server position could then be marked or deleted.

I'll have `start` take only `intMsgCount` and have `next` take the server list as it is now. `DeletionSearch` keeps `m_count` and an `m_indexed` flag. Each lookup checks the index against the list and rebuilds it only when the list has changed, so an unchanged mailbox stays linear and there is no rescan per deletion. Both call sites in this file need updating. A test should remove or reorder server entries between `next` calls and assert that the returned position matches the current list. It should also check that the lowest position still wins for duplicate uids and that lookups stay limited to the first `intMsgCount` messages.